The settings form keeps two values, the interface language and the game type, and treats them as separate file operations. Opening the form reads the settings file once for each value, and closing it writes the file once for each. If the second write fails, the file holds only half of the saved state. I want both settings read in one pass and written in one write, so a failed close changes neither value and the next close tries both again. The written text must be exactly what writing the keys one after the other would give, in either order. Large settings files should also cost little more than reading them once.

Right now ProfileFile reads or writes the whole file on every call. FormCreate calls ReadString for Language and then ReadInteger for Gametype, so the file is opened and scanned twice. FormClose calls WriteString and then WriteInteger, two separate writes. If the second write throws ProfileWriteError, the language is saved and the game type is not. The per-key design is the cause: each call stands alone, and nothing ties the pair together.

One option is to load the file into memory, apply WithValue twice and write the result once. That fixes the partial write but pulls an arbitrarily large file into memory and rewrites all of it. Instead I want a section-level read that returns a ProfileSection holding the requested keys, and a WriteSection that takes a list of settings. Both use one pass through a small buffer and stop once the rest of the file cannot matter. The write moves only the bytes from the first changed one onward. At the text level, WithValues is the pure counterpart. A SectionScan is fed chunks, and SplicesFor turns the scan and the settings into splices. I keep the old per-key ReadString and ReadInteger on ProfileFile, since other code may still use them.

The contract for WithValues is "what writing them one by one gives", not a fresh set of rules, so I can test it directly against WithValue. My test covers a grid of texts and both key orders, with fixed values. The texts include an empty file, a bare section header, and a last line that is one of the keys with no line end. They also include a lowercase section with padded keys and a quoted value, a missing section, a key before any section, and duplicate sections. Another has a duplicate Gametype inside the section. The two orders also vary the values: a negative integer and an empty string. I also spell out one result by hand so the equivalence is not the only check. For "[Default]\nGametype=0", the rewritten Gametype gains CR LF and the new Language line follows it.

On disk, the hard cases are about the buffer, and the tests build those without relying on its exact size. One case has a section line that falls across two reads. Another has a comment line much longer than any single read, placed before the section. A long value sitting between the two keys makes the file grow, while shortened values followed by a large tail make it shrink, so the tail has to move both ways. The remaining cases are a file with no section and no trailing line end, and a long section missing both keys. For each file the test checks two things. Each value read must match what FindValue finds in the text. After WriteSection, the contents must equal WithValues applied to the original text.

The fuzz harness should also compare feeding the scan one line at a time against feeding it the whole text. It should also check that WithValues equals the two sequential writes.

FormCreate then builds one ProfileSection for both keys and reads from it. FormClose converts the game type to a string and makes a single WriteSection call, and its comment should say why the write is combined. While editing these files I also let the formatter re-wrap a few long test cases and re-indent the access labels.